The chart tool builds its entire output as one string in memory before writing it, so memory grows with the length of the output. It also never checks whether the output was actually written: a full disk or a closed pipe still ends with a success status. The output should be streamed line by line, and a failed write should be reported with a message and exit status 1.

Right now this header exposes TextTable, AlignedTable, TsvText, AlignedText and AlignedScheduleText. Each returns a std::string. The main program writes that string to std::cout, flushes it and returns the status without checking the stream. For a long schedule the whole text exists at once. On a write failure the only sign is a failed stream that no one reads. I'll replace the string builders with writers that take a std::ostream and emit each line as it is made. They stop at the first line the stream refuses and leave error reporting to the caller. That caller is a small check in main: flush, test std::cout, and print strerror(errno). errno still holds the failed write's value because nothing else gets written after it. The schedule TSV also gets its own writer, so ScheduleText needs a separate heading and per-row line.

Aligned output has a problem when streamed: the column widths depend on every row. I won't store the rows. Instead the table writer asks for each row's cells twice, once to measure the columns and once to write the line, so only one row is held at a time. This costs recomputation, not memory. AlignedTable and TextTable can then move out of the header. Tests should pin down that streamed output is byte-for-byte the same as the old strings. That covers widths counted in characters on UTF-8 cells, the two-space gap, and the heading order. They should also check that a stream in a failed state gets nothing more written, and that the tool exits with status 1 plus a message when the write fails.